The administrative-fee row total on the operating budget calculation form can come out slightly different from the total the server stored, even when the user changed nothing. Saving such a row then posts a different total. An unedited row should keep exactly the total it was loaded with.

Today totalTxAdm adds the month fields of cdsTxAdm (kMeses through monthField) into a long double. It then casts the result to double before writing SOMAT. The server probably adds the same months in plain double arithmetic, perhaps in a different order. Binary rounding therefore differs for some month values, so the recomputed SOMAT can differ in its last bits from the value read. An untouched row then posts a total the server did not produce. Rounding to cents, or comparing with a tolerance, would hide the symptom, but it could also hide real differences. I would rather sum exactly as the server does, by calling EntryRules::MonthSum on the dataset. That keeps one definition of how the months are added.

Edge cases: a null month field, and the order of kMeses. MonthSum must treat both exactly as the server does, or the drift comes back. Other totals in this form, or in similar forms, probably sum the same way and still need a look. A test should load a row whose month values sum differently in long double and in double. It should recompute the total without editing anything, and assert that SOMAT equals the stored value bit for bit.